After installing, the program has no icon of its own in the desktop's application menu, and its entries are not grouped under their own submenu. The installer should install the icon and the submenu's files. The expected installed tree used by the tests must list them, so any missing or extra file causes a test to fail.

Today installedTree lists only four files under data/Ostrelle/Apps/<product>: Core.xml, Vorlen.exe, "command line.txt" and uninstall.exe. When desktop is set, it adds home/Desktop/<menu>.desktop, then sorts the list. Nothing in it covers the menu integration. Once the installer writes an icon, a desktop-directories entry and a merged menu file, comparing against this tree will report them as unexpected. I add them unconditionally, before the desktop check, because the submenu and icon belong to every installation and not only to one with a desktop shortcut.

The names need care. The icon goes under the hicolor 256x256 apps folder, named after the lowercased product. The .directory and .menu files use the menu name with spaces turned into hyphens. I copy menu into a QString before calling replace, so that menu itself stays unchanged for the .desktop name, which keeps its spaces. Whether uninstall removes these three files still needs a look. The test should pin down the exact paths and their sorted presence for both beta and release.